In the SQL console, the Export action stays greyed out even after a query returns rows, so a query result can't be saved as delimited text. Once a result page is showing, Export should open the delimited-text export dialog for that query. When a following command closes the result, Export should be disabled again.

Right now showResult enables aExport only from a constant, ExportAvailable, which is hard-wired to false. aExportExecute is an empty stub. Since the delimited export now exists in the program, I can enable the action as soon as a result is shown. In the handler I take the model's cursor, return early if there is none, and export through a QuerySource built from the database and the cursor's statement. Re-running the statement means the export reads every row from start to end, and the grid's cursor position is left alone. Sharing the grid's cursor would be the obvious shortcut, but that would disturb the grid's paging. The handler needs the Hatarolt and RowSource includes.

I probably also need to confirm that the path which closes the result on a command disables aExport again. I should check that before relying on it. The test should pin three things. Export is enabled after a SELECT. Triggering it opens a modal whose objectName is frm_Hatarolt and whose title is "Határolt szöveg export". Export is disabled once an UPDATE closes the result.